The end-to-end harness cannot tell when the running program has swallowed an exception at its window or dialog boundaries. A test can pass while the app quietly catches errors. Each e2e test should fail when the program caught any exception, across every run in its folder.

Today the test-side Karvo wrapper launches the program, finds its main window and ends it by posting IDOK from Exit. It has no way to ask the live process anything. The program is getting a registered "KarvoDiagnostics" message that its dialog answers synchronously: wParam 0 returns its caught-exception count. So I add a Diagnostic call that registers the same name and asks with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit so a hung program cannot stall the test. It returns -1 when there is no window, the window is gone, or the call fails.

The count lives in the process and dies with it, and a fixture may relaunch the program. So Exit asks for the count just before posting IDOK and adds it to m_caughtBefore. CaughtExceptions then returns that sum plus the live answer, counting -1 or 0 as nothing. The fixture's TearDown should expect zero, and the header needs the new member and declarations.